The platform UI header's message calls, sendMessage and postMessage, and the MessageTarget base class are not exported from the UI library. Code in other modules, such as dialogs that handle window messages, cannot link against them once the library is built shared. These declarations need to be visible across the library boundary.

Today the header declares the MessageTarget interface and the free functions sendMessage and postMessage in platform::ui with no export annotation. That only works while everything is linked statically into one image. The window library's own header is gaining a PLATFORMWIN_API annotation on createWindow, destroyWindow, defaultWindowProc and the other public calls. The UI library should match, so that callers outside it, probably including dialogs like CWaitDlg that now override a message handler, can resolve these symbols. Marking the whole MessageTarget class, rather than only its members, also exports its vtable and the defaulted virtual destructor. Derived classes in other modules need both.

I include the UI library's export header and put PLATFORMUI_API on the class and on the two functions. The default arguments stay in the declarations as they are. I still need to check that the export header exists and defines the macro for both the build and the consumer side, and that the build system sets the define when compiling the UI library. A test should build a consumer outside the library that subclasses MessageTarget and calls sendMessage and postMessage through the shared build, and check that it links and that a message reaches the handler.